A group's weight in a search condition, such as the `$3` in `(a * b)$3 + c`, never reaches the operator table that vozOpeInfo builds. Only the group's field ranges come through. So a search working from that table cannot tell a weighted group from an unweighted one. The operator the group attaches to should carry the weight: either a plain weight or a field-weight list with its entries. Unlike ranges, a weight should stay with that operator and not pass down to its operands. This applies both to directly built postfix and to translated query text.

As things stand, each OPEINFO has two group-option slots: fld_range_count with fld_range, and fld_weight_count with fld_weight. The header describes fld_weight_count only as the number of entries in fld_weight. The tests check only the range side. The describe helper prints "[r<count>]" for operators with ranges and never looks at the weight fields, so nothing pins down what happens to a group's weight. A plain weight such as `$3` has no array at all. Under the current meaning of the count there is nowhere to put it, which probably explains why it gets lost.

I want to avoid adding a new field to OPEINFO. Instead I will widen the meaning of the one already there. When fld_weight is non-null, fld_weight_count is the number of its entries, as now. When fld_weight is null, fld_weight_count holds the plain weight itself. The header comment must say this explicitly, since any reader of the table now has to check the pointer before interpreting the count. A separate weight field would be clearer in isolation. But it would grow a struct that other code probably fills and copies, while the existing pair already expresses "list or nothing."

Ranges have a flow-down rule: a group's range passes to operands that have none of their own. Weights should not follow that rule. A weight scores the group as a whole, so copying it down would count it again at every level. It belongs on the operator the group wraps. That operator can be an AND or OR that already exists, or the one-operand OR that a group creates when it directly follows a term. The nested case needs care. When an outer group wraps an AND whose inner OR has no group, only the AND should show the weight, even though the range reaches both.

In the tests, describe should print "[w<count>]" after the range marker, with an "f" before the closing bracket when fld_weight is set. The expectations of the existing range tests then change wherever the group element reaches an operator. That group element evidently carries both a weight and a field-weight array, so those operators gain "[w3f]" and the others stay bare. A new test should cover three cases. The first is a plain-weight group on an AND inside an outer OR: the AND shows "[w3]", and neither the OR nor any word shows a weight. The second is a group of one term after a term: the new one-operand OR gets the weight. The third is a field-weight list with weight 2 and a two-entry array: the AND shows "[w2f]".

One more check should come from query text rather than hand-built postfix, because the translator and vozOptimizePostfix could reshape the group before vozOpeInfo sees it. For "(a * b)$3 + c" I expect two operators. The first is 'A' with fld_weight_count 3 and a null fld_weight, and the second has count 0. The block must then go back through vozOpeInfoTerm.

The implementation of vozOpeInfo must set the weight fields from the group element's winfoX.wi.weight and pFieldWeight when it attaches the group. Its cleanup path still needs a look: if the table owns copies of the field-weight entries, vozOpeInfoTerm has to release them, and it must not try to free anything when fld_weight is null and only the plain weight is stored. Other consumers of OPEINFO that read fld_weight_count as an entry count also need to be checked against the new meaning.